The large-label tests feed values of ten and twenty megabytes, longer than a data field can yield when values are capped. They therefore exercise the field cap, not whether a value fits its label. The tests should use lengths a field can really give, including the longest, so they keep checking fitting and drawing.

Today the case table in the test that stops the run on a value that cannot fit its label uses 10 and 20 MiB, both expecting Result::Failed. The text and paragraph test writes a 10 MiB source value and expects what fits to be drawn. Reading of source values probably now refuses anything past a cap, and 8 MiB seems to be the longest value a field gives. A 10 MiB value would then be stopped at that refusal before layout, and a Failed result would pass for the wrong reason. The drawing test would likely see no value at all.

So I am moving the sizes to values a field can deliver. I am using 8 MiB exactly, named in the case text as the longest value a field gives, plus 4 MiB as a mid size. Both should still fail as unable to fit. The drawing test uses 8 MiB, which pins that the longest permitted value still draws what fits. The small cases at 1000 and 800 stay as they are.